The main window has no way to restore a backup. With no company registered, its centre panel is blank and gives a new user no hint of what to do first. I want a "Restaurar Cópia de Segurança" action in the Ferramentas/Utilitários page. The backup action should also work even if the host supplies no dialog of its own. While no company exists, the centre should show first-steps guidance.

Today the header gives the window a Janelas struct of optional callbacks, and Backup is one of them. The actBackup handler returns early when that callback is empty, so the button does nothing unless the host wires it. I will keep the callback as an override and fall back to the TfrmBACKUP dialog when FDtm is present. I add actRestaurarBackup beside actBackup and give it a navigation button. Restoring can replace the company data, so afterwards I set FJanelaEmbutida so that the next state update forces a fresh look at the company table. The same flag starts out true for the first look.

For the blank panel I add lblPrimeirosPassos, a hidden word-wrapped label inside pnlMaster. A new private AtualizarPrimeirosPassos will show it only when there is no company and nothing is embedded. That label makes pnlMaster no longer childless, so the test that triggers actMDFEmanutencao with an empty callback must now expect one child and check that the label stays hidden once a company exists. The caption and enabled-button lists in the tests both gain the restore entry. Restore stays enabled with or without a company, so that a fresh install can recover its data.